The optimiser check now declares any design with negative degrees of freedom "over-specified" and refuses to run the searching optimisers on it. It allows only the equation-based optimisation, and even then with a warning. That verdict is too strong. A design can hold surplus specifications that agree with each other while every unit still calculates, and such a design should not be shut out. The check should go back to judging degrees of freedom only by whether the network is correctly specified and calculated. The auto-design report's wording should stop claiming the searches cannot run.

Right now `OptimiserCheck::Check` asks the design for `GetDegreesOfFreedom()` once the basic degrees-of-freedom row passes. If the count is below zero, it marks that row not ok and writes an "over-specified" message. It also reads the scenario's `GetUseEquationBasedOptimization()`. If that is set, the problem is only a warning. Otherwise a `degreesFatal` flag makes the check fatal. The assumption behind this is that surplus specifications freeze every duty and split, so a search would find every point infeasible. That holds only when the surplus specs conflict. When every unit calculates and the extra specifications agree, the network is consistent, and blocking the searches rejects a design the optimiser can probably work with.

I want to drop the negative-freedom branch entirely rather than soften it. Downgrading it to a warning would still flag a design that is fine and would still print advice that is wrong. So `m_ok[DegreesOfFreedom]` goes back to meaning only "specified and calculated." Its existing failure message stays. The final severity logic can use `!m_ok[DegreesOfFreedom]` directly in the fatal condition, and that row no longer belongs in the warning condition. A failing degrees-of-freedom row was fatal before through `degreesFatal`, so for non-negative designs nothing changes. With the branch gone, the includes for `IHeatIntegrationScenario` and `<string>` are probably unused here. I still need to confirm nothing else in the file uses them before removing them.

Other places carry the same claim. The auto-design notes say the optimiser's searches cannot run on an over-specified design. That note should keep reporting the negative count, but it should describe the design as fully calculating with agreeing surplus specifications. The host test that expects exit code 1 and the over-specified message on the four-stream design now contradicts the new behaviour, so it goes.

A replacement test should take a design with negative degrees of freedom whose units all calculate and run the check on it. It should confirm that the degrees-of-freedom row is ok and that this row does not make the check fatal or raise a warning. A design that truly fails to calculate should still come out fatal.